The C++ sources and tests follow no single layout. Function bodies open their brace on the next line, includes sit in no fixed order, some lines run far past a readable width, and long expressions wrap in different ways from file to file. Every edit tends to bring unrelated reformatting with it, which makes reviews noisy. I want one consistent style across the project: opening braces on the same line as the signature, includes sorted in each group, lines kept within a narrower width, and long calls and ternaries wrapped the same way everywhere. Behaviour must stay exactly as it is.

Right now the sources use an Allman-like style for functions. `botoesOperacao`, `botoesHabilitados`, `clica`, each `TEST(Janela, ...)` body and the `JanelaComDriver` constructor all put the opening brace on its own line, while control blocks such as the `for` in `linhasColoridas` already keep it on the same line. The includes are partly alphabetical: `QFileDialog`, `QLabel` and `QLineEdit` come before `QDir`, and `QTest` follows `QTextEdit`. Several lines are very long, including the `resposta` and `ultima` one-liners in `ControleDriver`, the `EXPECT_EQ` on `drv.ultima()`, and the `count_if` check in `ModelosDoIntegrador`. The other files have the same habits: the `GrupoRadio` methods, the `TFQuilora` constructor, the font ternary in `montaJanela`, and the `LeitorRtf` and `RequisicaoIntegrador` tests.

The cause is that there is no shared formatting rule, so each file carries whatever style its author chose. Fixing this by hand would keep drifting. I'd rather define the style once and run the formatter over every C++ file in one pass, so the result is mechanical and can be repeated. Making a reformat-only change on its own keeps later functional changes readable.

For the rules themselves, I'm choosing to attach braces to the signature for functions, lambdas and structs. Short bodies stay on one line only when they are defined inside a class, so `atraso` and `chamadas` stay compact. Free and out-of-class one-liners such as `GrupoRadio::itemIndex`, `iniciaRecursos` and `~TFQuilora` are expanded, because a brace on the signature line plus a single statement reads better there. I'm narrowing the column limit, which forces long `EXPECT_EQ` arguments onto a continuation line aligned under the first argument. Includes are sorted case-sensitively within each block. That puts `QTest` before `QTextBlock`, and in the RTF test the local `"Impressao.h"` lands ahead of the Qt headers in its block. I'm accepting that rather than adding regrouping rules, because the blank-line-separated blocks stay where they are.

There are a few edge cases to watch. String literals are never split. The long `QStringLiteral` messages that already span two adjacent literals just move to a new line under the `EXPECT_EQ`, so the compared text does not change. Nested ternaries like the font choice get a new indentation but keep the same evaluation. Brace-initialiser lists that overflow, such as the `linhasCrLf` arguments in the Integrador request test, may switch from packed to one item per line. That only changes layout, and each string literal's content must stay exactly the same byte for byte. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is needed to confirm it.

Beyond the files I touch directly, every C++ source and test in the project should go through the same run. Otherwise the inconsistency just moves elsewhere. The style configuration needs to live at the repository root so editors and any CI check pick it up.

Testing is mostly about showing that nothing changed in meaning. The whole suite (Janela, RequisicaoIntegrador, LeitorRtf and the rest) has to build and pass unchanged, since no assertion or literal is edited, only reflowed. A useful guard is running the formatter in check mode over the tree and expecting no changes. That pins the style so later edits can't drift from it.